The record stream's vocabulary is defined twice: the browser side has its own kind enum, site states, separators and true/false words, and the frontend decoder keeps a separate RecordKind with the same values. The two can drift apart without anyone noticing. The wire format should have one shared definition that the collectors, the serializer, the decoder and the tests all use, with nothing about the stream changing. The fuzz harness also has to keep working: its throwaway machine's admin manager needs to be served by the configuration host in-process, so fuzz runs still reach a real configuration.

Right now the fuzz harness checks each record by casting `record.kind` to `browse::BrowseItemKind`. It then checks it against AppPool, Application and Site, and tracks `afterSite` with the same enum. `BrowseItemKind` lives in the BrowseItem header next to `SiteState`, the separators and `ListJoiner`. The frontend declares its own `RecordKind` with AppPool = 2, Site = 3 and Application = 4. Those numbers match today only because someone kept them in sync.

I'm moving all of that into one header, records/StreamFormat.h, and using the name `RecordKind` everywhere. The frontend already uses that name, and it describes the stream rather than the browser's struct. Renaming at every use is better than a `BrowseItemKind` alias. An alias would keep two names for one thing, which is the problem I'm removing. The frontend then includes the shared header instead of declaring its own enum. Serialize gets `FieldCount`, `TrueWord` and `FalseWord` from the same place. `SiteStateCode` walks a shared word table with a case-insensitive compare. An empty state text still falls through to Unknown, because it matches no word. In this harness the change is only the using declaration, the cast, the three comparisons and the `afterSite` update. The checks themselves stay as they are: pools with foreign fields filled, applications before any site, and the twelve separators that `FramingProblem` expects.

Separately, `HostMachine` needs the configuration host's in-process server registered before the browser creates its admin manager. Otherwise the machine folder that BROWSEAGENT_MACHINE points at probably has nothing serving it. I'll call `confighost::RegisterInProcessServer()` first thing in the constructor. Since a harness may build more than one `HostMachine`, I still need to confirm that registering twice is harmless.

Other places follow from the rename: the site, application and pool collectors, the test fake's `SampleRecords`, and `BrowseItem::Reset` using `RecordKind::None`. Tests should pin down that the kind values and the serialized text are byte-for-byte what they were. That covers FieldCount − 1 separators, "true"/"false", and every state word in any letter case mapping to the same code. The fuzz target should still report no problems.